Birthdays in address-book cards are read too narrowly. A card may give only part of a date: a year alone (1985), a year and month (1985-04), a month alone (--04), a day alone (---15), or a month and day. It may also give the birthday as free text marked VALUE=text, such as "circa 1800". Today most of these are reported as unreadable birthdays, and text birthdays are lost. The reader should keep whatever parts a card gives and keep text birthdays as written. Only genuinely malformed values should be flagged, so that comparisons with a person's recorded birth date stay meaningful.

Today ParseBirthday cuts the value at "T" and accepts either a leading "--" or four year digits. It then requires a two-digit month and exactly two day digits, and checks both against a month-length table, with a leap-year check for 29 February when a year is present. Anything shorter fails. That means "1950-03" and "1985" come back empty and set m_bBirthdayUnreadable. "---15" fails too: the third dash is skipped as a separator and "15" is taken as a month, so no day remains. In MakeContact, a VALUE=text birthday gets no parse at all but still ends up flagged unreadable, and its text is dropped.

I want each missing part left at 0 in CCalendarDate, which the contact struct already uses for a missing year. The all-zero date keeps meaning "no date". I'll pull the validity check into a helper, IsRealDate, so every path can share it. The helper has to allow month 0 (a day alone, checked against 31) and day 0. Apart from those, it keeps the old table and the leap-year rule, which applies only when a year is known. A "---" prefix becomes its own branch that reads exactly two day digits and rejects day 0.

After the four year digits I stop early in two cases. If nothing follows, it is a year alone. If what follows does not start with a dash and is not four characters long, I reject it. That rejection is deliberate: "195003" could be a year and month or a different split, so I accept a year with a month only in the dashed form, "1950-03". Past the month, the day becomes optional: empty text leaves day 0, and text that is there must be exactly two digits. Month 0 is always rejected on this path, and day 0 is rejected when day digits were written. A value with no "--" and no year digits is rejected unless it is empty. That empty case covers a bare time like "T102200Z", which becomes the empty date and is not flagged as unreadable. That seems right, since the card states no date rather than a broken one.

For text birthdays, MakeContact needs a branch taken before the parse. When the decoded form is marked as text, the string goes into a new text field on the contact, the date stays zero, and nothing is flagged. Text that is not marked as text, such as "BDAY:circa 1800", still fails the parse and stays unreadable. That keeps the flag useful.

The consequences spread. The struct needs the new text field, and its comments have to say that a part can be 0. The code that formats the contact's birthday and compares it with a person's birth text can no longer assume a whole date or treat year 0 as absent. It should compare only the parts given, and compare text birthdays as text. The existing form test that expects "1950-03" and "circa 1800" to be unreadable has to change.

Tests should pin down each form: a year alone, year and month, month and day, month alone, day alone, and a time alone giving the empty date. They also need text birthdays, including a quoted upper-case VALUE with an escaped comma, kept as text and not flagged. The rejections to cover are the undashed "198504", month 13, day "00", and unmarked free text.